When a program using the library meets a damaged frame in the service's live write-ahead log, only the sessions of that program learn of it. A program started afterwards, such as Kordan, knows nothing of the damage and may go on to work on the service and report its update. It should instead be refused before it writes anything. Its error should name the frame and say the service is refused while the log holds that frame. The service, read with plain SQLite, must keep none of its work, both while the log is held and after every program ends.

Today the damage mark is per process. When `Read` finds a log page failing its checksum, `MarkLiveLog` calls `MarkFile` on the database's mark with the cause, and `RefuseIfMarked` and `Failed` refuse through `Refuse`. `Refuse` reports that the service is refused until the last session of it in this program ends. That wording is accurate for the program that met the damage. A separate process, like a Kordan run started while another program still holds the service and its log, has no mark. Nothing in its own reads need ever touch the damaged frame, because the frame belongs to a database Kordan never reads. So it logs in and proceeds.

The only state the processes share, besides the files themselves, is SQLite's log index. I want a process that met damage to leave a trace there that others can read. It can do this by running the checkpoint it owes: a passive checkpoint after the failing read, which leaves the index showing a checkpoint that set out to copy frames and did not finish. A process that finds no mark of its own can then look at the index, through the last frame, the salts, the copied count and the attempted frames. If a checkpoint is unfinished, it runs a passive checkpoint itself. That checkpoint reads the frame, meets the damage, and marks this process too. I prefer this to scanning every frame of the log on each login, which costs a read of the whole log. I also prefer it to a marker file of our own, which SQLite would know nothing about and which could outlive the log.

Several edge cases need care. A checkpoint is only allowed when the connection is writable and has no open transaction, so both the new check and the owed checkpoint go through one guard. The extra checkpoint must not leave its own notes behind. When `Failed` pays the owed checkpoint, it has to keep SQLite's original message for the failure rather than the checkpoint's. The mark should now record which frame it is about, with the index's salts, probably so that a reset log does not keep refusing. For that, the frame-number arithmetic in `PagePlace` is worth pulling out so both places share it. The refusal text changes to "the service is refused while its write-ahead log holds that frame". Admin reset should leave the index check on.

The test needs a helper on the fixture that flips one bit in the last log frame holding given bytes, without reading the service file itself, and returns the frame number. It should compute that number from the log header's page size and the 24-byte frame header.

The test itself adds a database with a wide text field so a row fills a distinct page, logs in to hold the log, writes the row, and flips the bit. A checkpoint from this process and one from another process should both fail with 10070. Kordan should then exit 254 with "ErrCode: 10070 ", print no "record", and give the exact stderr line naming the frame. The content should equal the held state while the session lives. Once that last session is freed, the content should return to the state before the write, and the integrity check should say ok.